IT modules now load and play, but asking for their texts gives nothing back. The title, instrument names and sample names of an IT file come back empty, and there is no way to read an IT song message at all. A player that shows module details therefore has nothing to show for IT files, though it works for XM, MOD and S3M. IT files should give their title, their instrument and sample names, and their song message when the file has one. The message's line breaks should come out as newlines, not spaces, so it keeps its layout.

The name lookup turns a text kind and index into a field: an offset and a byte count in the file. It switches on the scanned format, and any format without its own case falls to the default, which returns {0, 0}, the answer meant for compact images that keep no texts. IT has no case, so it lands there and every IT lookup ends up empty. count_of gives how many texts of each kind exist, and it works only from the ModuleScan.

I need an IT case in name_field. The title sits at a fixed place in the header. Instrument and sample names sit inside their headers, which I find through it::read_layout together with it::instrument_header or it::sample_header, plus the name offset. The instrument-mode bit in the header flags decides which applies. When the file uses instruments, an instrument lookup reads the instrument header. Otherwise it falls through to the sample header, so in sample mode instrument names are sample names. That only works if the instrument count in the scan counts samples for an IT file in sample mode. I still need to check how the IT prescan fills that count.

The message is the awkward part. The header gives its offset as a 32-bit value and its length as a 16-bit value, and a special-flags bit says whether there is a message at all. Its count is 0 or 1 and depends on those header bytes, which ModuleScan does not hold. So count_of has to take the ByteReader as well. I could add a message field to ModuleScan, but that widens a shared struct for one text that is read only here. The rest of this file also reads texts from the bytes on demand, so passing the reader fits better. The count is 1 only for an IT file with the message bit set and a nonzero length. Every other format keeps 0.

Because count_of now needs the reader, module_name has to build its ByteReader before the index check, not after. module_name_count builds one from data and length. The copying loop turns every byte below 0x20, and 0x7F, into a space. IT ends its message lines with carriage return (0x0D), so for the message kind only, that byte becomes '\n'. Other control bytes still become spaces, and names keep their current treatment. Anything long is still cut at capacity − 1 and closed with a terminator, just as before.

A few edge cases. The index is cast to uint16_t for the header helpers, and the count check ahead of it should keep it in range. The message offset and length come straight from the file, so bounds are up to however the field size is clamped further down and up to ByteReader's behaviour on reads past the end. That is worth a look, but I am not changing it here. A message bit with a zero length gives a count of 0, so no empty text is reported.

Tests should cover these cases:
- the IT title;
- instrument names with the instruments flag set and sample names with it clear;
- sample names for the sample kind in either mode;
- a message containing 0x0D coming back with '\n' and other control bytes coming back as spaces;
- a message count of 0 when the special bit is clear or the length is zero;
- a message count of 0 for XM, MOD and S3M, whose other texts should be unchanged.